The comment in quote_for_cmd explains the caret form only vaguely: it says "\^"" is "read differently by cmd implementations" without saying which one or how. Reword it to name the concrete divergence, so maintainers know why the caret form exists and don't undo it.

quote_for_cmd decides on caretForm by whether the value contains a double quote. A value without quotes is wrapped in cmd's quotes. A value with quotes gets a caret before every quote and every character cmd acts on, so cmd never enters its quoting. The comment justifies this by contrast with the alternative of a quote reopened right after a caret-escaped one ("\^""). It only says that form is read differently by different cmd implementations, which gives a future reader no reason to keep the all-caret form.

The code stays the same and only the comment changes. I'll state the concrete case: wine's cmd keeps that caret and toggles its quoting there, so the string falls apart. I'll also phrase the sentence as "closing cmd's quotes" so it describes the rejected alternative more exactly. No behaviour changes, so existing tests still apply. It is probably worth checking that a test covers a value containing quotes in the caret form.